The record manager dialog lists every record, but with hundreds or thousands of records there is no quick way to find one. It also cannot take in contacts from elsewhere, and it cannot hand the dates to a calendar program. I want to type into the dialog and see only the records whose name or e-mail contains that text, ignoring case and accents. Ctrl+F should jump to the filter, and Escape should clear it before it closes the dialog. I also want an Import of contacts and an Export of a calendar, next to New.

Today COptionsDlg fills CSortingListCtrl through FillList with one row per record and offers New, Edit and Delete, selected through SelectedRow, RecordAt and SelectRow. Every row is always shown. Over a very long list the dialog stays cheap only because rows work out their texts lazily, so any filter has to keep that property. I will give each row a folded copy of its name and address, joined with a separator so that a match cannot span the two. The fold happens once per fill, not on every keystroke. The view hides rows by row number, because asking it about an item searches the whole list for that item.

The filter brings edge cases with it. A sort moves rows out of the view and back and loses their hidden state, so after each sort I must hide the filtered rows again. A row that becomes hidden must lose the selection. After a delete, or after the filter changes, the selection should move to the first shown row at or after the old position, or else to the last shown row before it. When New, Edit or Import produces a record the filter would hide, I will empty the filter box so the user sees what they just made. Catching Escape in the box needs an event filter on the box, with the dialog as the filter.

Import and Export get their own buttons and handlers. Both need the file dialog hook to work. Tests should pin down that matching ignores case and accents, that it covers the e-mail, that it does not match across name and e-mail, and that the filtered view holds through two header clicks. They should also check the Ctrl+F focus and the Escape order: clear first, close second.